Starting the engine sometimes fails for no real reason. If a server recently ran on the other loopback address of the engine port, its closed connections linger there for a while. During that time the launcher cannot hold that address, so the start fails. A start should succeed when only closed connections remain. Another process must still not be able to share that address or listen on it while the engine runs.

Today bind_guard makes a socket, sets IPV6_V6ONLY for the V6 family, and binds the loopback address without SO_REUSEADDR. The comment says this is on purpose: it keeps other sockets from sharing the address. On Linux, though, a bind without SO_REUSEADDR is refused while TIME_WAIT connections of an earlier server sit on that address and port. So the guard fails with EADDRINUSE, and the start fails with it.

I plan to set SO_REUSEADDR just before the bind and clear it again right after. Any setsockopt failure returns errno, the same as the other steps. Leaving the option on would be wrong. Two bound, non-listening sockets that both carry SO_REUSEADDR can share the address, so a stranger could join the guard and later listen.

With the option cleared after the bind, a stranger that bound earlier with SO_REUSEADDR gets joined by the guard, and its later listen should then fail with EADDRINUSE. A stranger bound without the option still makes the start fail with the existing message.

The tests need the stranger helper to be able to bind without SO_REUSEADDR. The existing before-the-start test splits into the with-option and without-option cases, and the end-to-end boot test needs the without-option stranger. A new test creates a TIME_WAIT connection on [::1] and checks that the guard still holds the address. It probably has to run last, because the lingering connection keeps servers without the option off that address for a while.